The traceroute command prints user-supplied text unaltered in its error messages. A target that cannot be resolved, or an unexpected extra argument, can carry newlines, carriage returns or escape sequences. These break the one-line error or can rewrite the terminal. Such characters should appear escaped (a newline as \x0a) and the error should stay on one line.

Separately, when run as root on a host where ICMP datagram sockets are closed to every group, an IPv6 ICMP trace must still reach the target and report every hop.

Right now the traceroute command builds two messages straight from user input. ResolveTarget catches ECantLookupError and throws "cannot resolve '%1'" with the target as given. The argument-count check reports "unexpected argument '%1'" with the second argument as given. A newline in either splits the message over two lines. A carriage return or an ESC sequence such as ESC[2J goes to the terminal and acts on it.

The fix belongs where the messages are built, not in the parser. I will pass both strings through EscapeControls. Rejecting such arguments early would still leave the user with an error that has to name what they typed. Escaping keeps the message faithful and harmless to display. The form the tests expect is backslash, x, two lowercase hex digits, so newline becomes \x0a, CR becomes \x0d and ESC becomes \x1b. The printable rest of an escape sequence, like "[2J", stays as it is. The escaped result stays on one line.

The IPv6 case comes from how privileges are handled. I am moving the capability drop to before name resolution. Root keeps only CAP_NET_RAW for ICMP and nothing for UDP. Once that happens, the program has to know in advance which socket families it may need. A literal address has its own family. A name traced with ICMP may resolve to either family, because the resolver prefers IPv4 but can return IPv6. Other types only need IPv4. An IPv6 answer for UDP or the other non-ICMP types gets refused with "%1 probes trace IPv4 targets only". The risk is that root, with ping datagram sockets unavailable, ends up without a raw ICMPv6 socket for an IPv6 target. The test should prove that this path works. I also need to update the help text, since it now says privileges are given up before TARGET is resolved.

For tests, the usage test gets a case with "x\ny" as the extra argument, expecting "unexpected argument 'x\\x0ay'". The resolution failure runs inside the test network, where no name server is reachable, so any name fails. I will try "a\nb" and "a\r\x1b[2Jb" under both icmp and udp, so the escaping is checked whether or not raw privileges were kept. Each run must exit with code 1 and put nothing on stdout. Stderr must equal exactly "tvexport: " plus the escaped message and one newline. An exact match proves no raw control character leaks out.

The IPv6 test sets net.ipv4.ping_group_range to '1 0' in the client namespace. That is an empty range, and on Linux it probably also governs ICMPv6 datagram sockets. The test then traces Netns::TargetAddress6 with JSON output, two queries, a 1 s timeout and at most 8 hops. It restores the full range right after the run, before any assertion on its result, so a failure cannot leave the namespace changed for later tests. It should pin down that the exit code is 0 and that target and reached are correct. The hop list must equal the four expected 2001:db8:77 addresses, and every reply kind must be 1 at Netns::TargetHop and 3 at the hops before it. That shows the target answered and the routers reported along the path.